The session water adjustment carries its own total of salt grams per gallon. The session report works out the salt total for the same water separately, summing the stored salt slots inline. Two places compute one figure, so they can drift apart. The salt total should come from a single shared calculation, and the session adjustment should keep only the per-water amounts.

Today SessionWaterAdjustment holds the mash and sparge gallons, six-slot salt arrays for mash and sparge, and a saltGramsPerGallon total of all six salts. Separately, the report's water section loops over kStoredSaltSlots and adds up w.saltAmounts to print the "Totals:" line. So the total is computed in two places. The field on the struct also duplicates what its arrays already imply. I plan to drop saltGramsPerGallon and have the report call a shared AdjustedSaltGrams(w), which the report reaches by including water/water_adjustment.h. I prefer that to keeping the field and feeding the report from it, because the report's total is built from the water record, not the session. I'll also correct the header comment to say that both mash and sparge water stay in the session.

Next, ComputeSessionWaterAdjustment and any reader of saltGramsPerGallon have to stop filling or reading it; I still need to search the callers. A test should check that the report's Totals figure equals the sum over the stored salt slots, and that it does not change when some slots are zero.